In the order detail cards, each line's label ("Customer", "Payment" and the like) sits in a column fixed at 108 pixels. That width fits English at the default text size. A longer translation such as Bangla, or a larger text size, cuts the label off, and then the line cannot be read. Within one card, the label column should be as wide as the widest label actually drawn, and never narrower than today. It should follow the current font and text size as they change, so that no label is clipped in any language.

Today `SectionCard::line` builds the label with `plainText(...)` in bodyMedium at weight 400, in secondaryText ink, and then pins it with `setFixedWidth(108)`. The value label sits beside it. The fixed number is chosen for one language and one type size. Nothing measures the text, so a Bangla label, or any label at a larger text size, is clipped. The column also has to stay aligned: every line in a card should start its value at the same x. So I can't just let each label take its own width. It has to be the widest label in the card.

I'll keep a small shared record per card, created lazily on the first `line` call. It holds `QPointer<QLabel>`s to that card's labels and computes the widest `horizontalAdvance` of each label's text in its own `fontMetrics()`, plus a pixel of slack, with 108 as the floor so English layouts don't shift. A `QLabel` subclass then reports that width as its `sizeHint` and `minimumSizeHint`, and its horizontal size policy is set to Fixed so the layout honours the hint. I prefer this to `setFixedWidth` with a measured value. A fixed width would be stale as soon as the font changes after polish or a text-size switch, and a later, longer label would have no way to widen the earlier ones. QPointer covers labels deleted with their row.

Two things trigger re-layout. When a line is added, every label in the column gets `updateGeometry()`, because the widest might have changed. When any label sees `FontChange` or `StyleChange`, it calls `updateGeometry()` on all its siblings. The kit font and ink setters still need to apply, so I call `setKitFont` and `setInk` directly instead of `plainText`, and set `Qt::PlainText` myself. The object name "order-line-label" stays the same, because styles or tests probably look it up.

A test should build a card with a short English label and a long label. It should check that both labels report the same width, that this equals the long text's advance plus one, and that with only short labels the width stays 108. It should also check that raising the font size widens the column.